The search window only lists its hits as file names, and the only way to see one is to preview it entry by entry. Users want an overview (named "Übersicht") that shows every hit as a thumbnail. It should open with F3 or from the found list's context menu and follow the list as it changes. A click on a thumbnail should preview its entry, and a double click should open it, exactly as the found list does.

Today Suche owns the full-screen Form1 through a QPointer, and the found list offers a menu through FoundListActions. A press previews an entry through the scroll value, and lstFoundFiles_DblClick opens the selected one. A thumbnail view should reuse these paths rather than grow its own preview and open logic. So Uebersicht takes the list as its source, and Suche connects its entrySelected and entryOpened signals to two small handlers. Uebersicht_Select sets hsbRef to the row. Uebersicht_Open calls SetListIndex and then lstFoundFiles_DblClick, so the open rules stay in one place. A second F3 should raise the existing window, not make another. That is why openOverview creates it lazily, keeps it in a QPointer so a destroyed window clears itself, and returns a reference.

The destructor and closeEvent must also tear the overview down, as they already do for Form1. That way no thumbnail worker outlives the search window. Tests should pin down several things:
- F3 and the menu entry, with the menu now showing a separator and "Übersicht".
- Click and double-click routing, and live growth while a search runs.
- No live workers after cleanup.